Storing a registry string that contains a line break corrupts the saved hive. The value is written as a quoted string with the raw CR/LF inside it. When the file is read back, the string is cut at the line end and the rest of it is misread. Later values in the same key can be damaged as well.

Any string, including one with `\r\n`, should survive a write followed by a read exactly, Cyrillic text included, and neighbouring values should be unaffected. Programs do store multi-line text, such as headers and messages, and must get it back unchanged.

In `serialize`, a `kString` value is written as a quoted string when its data ends in a single zero and has no other zero before it. Its bytes are converted with `cp1251ToUtf8` and passed through `escapeInto`. Carriage returns and newlines are not checked for, so they go into the file as literal line ends. On the reading side, `logicalLines` splits the text on line ends. It joins a line with the next only when the line ends in a backslash and belongs to `=hex` data, because a quoted string is supposed to end at its closing quote. A string holding `\r\n` is therefore split in two. The first half has no closing quote, and the tail is taken as a separate, malformed line, which can also disturb what comes after it.

I see two ways to fix this. One is to invent an escape for line ends inside quotes and teach `escapeInto` and the parser about it. That stretches the quoted-string syntax and would need reader changes that I would still have to check against `parseData`. The other is already supported: the hex form, which `logicalLines` continues across lines and which keeps the raw bytes. I'll widen the `plainString` test so that a value whose bytes before the terminator contain a zero, `\r` or `\n` falls through to the hex branch. That branch probably records the string type alongside the bytes, but I still need to confirm that reading it back yields a `kString` with identical data.

A lone `\r` or a lone `\n` must also go to hex, not just the pair, so the test checks each byte separately. Empty data and data without a trailing zero already go to hex. Because hex stores the original cp1251 bytes, Cyrillic text is preserved without any UTF-8 conversion. The condition is getting long, so a short comment saying why these values stay hex is worth adding. The other line-length rewraps in the file are cosmetic.

The test should write a string with Cyrillic text and an embedded `\r\n`, then write a second value after it and reopen the key. It should check that the multi-line string comes back byte for byte, and that the following value still reads correctly, which proves the entry did not leak into its neighbour.